The class that holds a table's records in memory is called RecordGrid. The name suggests a grid widget, but the class stores records: kept file rows, field counts, sort orders, and the rows as they were read. It is used by loading, saving, encoding, reference planning and tests, none of which display anything. The name misleads readers and gets in the way of separating the view from the data. The class should have a name that says it is a store of records. Its behaviour must not change, and every caller and test should use the new name.

Today this header includes model/RecordGrid.h, and LoadTable, SaveRowOrder, both EncodeTable overloads and SaveTable take a RecordGrid, by const reference where the table is only read. The implementation reaches into it for RecordGrid::SortOrder when SaveRowOrder picks a Text or Numeric order. Nothing here treats it as a visual grid. Elsewhere it is used through its records: rowAsRead, the kept offset, holdsFileOrder, resetRecords, recordCount. So the name is the only thing wrong, and a rename to RecordStore fits what the class does.

I am doing a plain rename, not a typedef or alias left behind for compatibility. An alias would keep the old name alive, and every caller would then have two ways to spell the same thing. The callers are all in this project: the table save and load code, the reference planning code (plan, KeepsEveryPosition, RecordOrigins, PlanTableSave, SaveRecords), OpenTableRecords with its forward declaration, and the tests that build one and feed it to EncodeTable (after reset) or LoadTable. They can all move at once. The parameter names stay `grid` for now. Renaming every parameter would double the churn without changing meaning, and it can follow later. Nested names such as Row and SortOrder move with the class, so RecordStore::Row and RecordStore::SortOrder replace the old qualified uses.

Beyond these files, the class's own header and source probably need to be renamed to RecordStore.h and RecordStore.cpp. The build files that list sources need a look too, as do any forward declarations I haven't caught yet. A grep for RecordGrid afterwards should come back empty. No behaviour changes, so the existing tests are the check: the encode round-trip test and the CSV-after-load test must compile against the new name and produce the same bytes and cells as before. A test for the name itself would add nothing.